A statement that runs repeatedly against its own private result table pays for file writes it does not need. Each run empties the table and writes the emptied headers out, and the next transaction's start writes them again as its rollback point. Only that table object ever reads these files, so the headers could stay in memory until a later flush or the close. The goal is fewer header writes per run, with rollback and commit behaving the same as now.

Today `EmptyTable` calls `FlushTable` right after `table_->Empty()`. `StartTransaction` then calls `FlushBuffers` whenever the table is `Exclusive`, and that goes through `FlushFiles` and writes the blob, data and index headers to their files, without flushing them to disk. For a table where `BuffersServeCommits()` holds, nobody but its owner reads those files, so both writes are wasted. I'll let `EmptyTable` skip the flush when the table serves commits from its buffers and no transaction is open. The emptied headers stay marked and go out with the next flush.

At transaction start I'll add a private step that holds the header images in memory instead of writing them. It applies only when the table serves commits from its buffers, keeps no journal, has no changed field or index definitions, and no open file has dirty blocks. If any of those fail, it falls back to the normal `FlushBuffers`. Holding has to follow `FlushFiles`'s ordering: the data header is forced when the blob header was stamped, and also when the index header was stamped but the data one wasn't.

`BuffersServeCommits` has to become public, because the cursor now calls it. `FlushBuffers` inside a transaction must still write any held images, since the files should end up as they would after a normal flush.

Tests should cover these cases:
- A repeated statement produces the same results.
- A rollback restores the emptied state.
- After close, the files on disk carry the right change counters.